The quiz's countdown ring redraws on every frame for ten seconds. Each redraw of the progress mask strokes the arc and blurs it again to make the glow. In the forward and reverse glow modes the glow grows with the angle, so every frame pays for a fresh blur, and the countdown spends much of its time blurring.

I want the glow blurred only when it actually changes: once per ring size and per visible glow step. Frames in between, including those drawn by an animation's presentation copy of the layer, should reuse that work. The drawn arc and glow should look the same as they do now.

Today `progressMask()` paints the arc as a round-capped stroke on an image of bounds × contentsScale pixels. It then calls `blur::shadowOf` on that image with `GlowConstants::glowAmount(angle, glowAmount, glowMode, width)` and draws the stroke on top. The blur depends on both the angle and the glow amount, and the glow amount itself moves with the angle. So no two frames of a countdown share their work, and an image-sized blur runs every frame.

Caching the finished mask per angle gains little, because the countdown passes through a continuous run of angles. Caching per exact glow amount fails for the same reason. What does repeat is the ring's geometry. I will therefore blur the whole ring once: a full circle stroked at the arc radius and stroke width. I also blur one filled disc the size of a round end. Each drawing takes the arc's sector from the blurred ring and places a blurred dot at each end, then draws the crisp stroke as before. To make the blurs repeat, I round the glow to whole device pixels, with a floor of one. The glow then moves through only a handful of steps over a turn. The cache key is pixel width and height, contentsScale, arc radius, stroke width and that step. A `glowFor` helper looks up the key and blurs on a miss. I cap the map at 24 entries and simply clear it when it is full; ring sizes rarely change, so anything cleverer isn't worth it. The dot's image has to reach about three deviations of the blur beyond the disc, or its glow gets clipped.

Animations draw from a copy of the layer, so a cache owned by the instance would be rebuilt for every presentation copy. The glows depend only on geometry, not on colours. That means copies can share them through a `shared_ptr`, and `operator=` copies that pointer. The gradient caches stay reset on a copy as before, since those do depend on the colours. A `glowsBlurred()` counter on the shared cache makes the saving observable. `QImage` becomes a full include in the header because `Glow` holds images by value.

The sector-plus-dots image is an approximation. Near the arc's ends the blurred ring's glow is cut along the sector's rays, while a fresh blur would spill smoothly past the cap. The round-end dots cover most of that difference. At a full turn (360) the sector is the whole ring, and I need that case to show no seam. Small angles, where the two dots nearly overlap, need care too. An angle of zero should still work, since the test sweeps from 0.

The test should use the quiz's setup: bounds 60×60, scale 3, radius 24, forward glow at amount 1. Sweeping a turn in 2-degree steps should blur at least once and at most 11 times, because the glow reaches about 3.24 points, roughly ten device pixels, at a full turn. A second sweep, and a sweep on a copied presentation layer, should blur nothing more. For fidelity, I rebuild the old way of drawing (stroke, `shadowOf`, stroke on top) in a local helper. I compare alpha coverage at 30, 120, 250, 359 and 360 degrees, over pixels either mask covers. The bounds are a mean difference under 0.02 and no pixel off by 0.3 or more. That tolerates the cut at the ends but catches a missing or misplaced glow.

Finally, resizing to 80×80 with radius 32 and drawing once should blur exactly one more glow. That pins the size into the key, so a resized ring can't reuse a stale glow.